When the connection drops while the self-trade-prevention question is open during logon, the logon windows are never told that the logon completed. The sign-on they started stays outstanding, and the market is never recorded as logged on while the question is up, so a link loss in that window is not handled like any other. The logon windows should learn of the logon as soon as it completes. A connection lost during the question should still leave no market recorded as logged on, with the logon window back and told of the lost connection.

Today `FinishLogonComplete` collects the logon windows from `StepBackLogonWindows`, then runs `SettleOrderEntrySettings`, which reads the order-entry settings and asks the self-trade-prevention question. Only if that succeeds does it post `WM_LOGON_COMPLETE` to those windows. If the connection is lost meanwhile, `SettleOrderEntrySettings` calls `OnLogoff` directly and sends `WM_INTERACTIVE_CLOSED` to the logon window. The logon window therefore never hears of the logon, so whatever it does on `WM_LOGON_COMPLETE` never happens. Judging from the test, that means recording the market as logged on and clearing the outstanding sign-on. The link-loss handling now runs on the GUI thread and acts only when `m_bLoggedOn` is 1, so the market needs to be recorded as logged on during the question.

I'll post `WM_LOGON_COMPLETE` before the settings step. The catch is ordering. If the lost-connection path still called `OnLogoff` synchronously, the posted logon news would be processed afterwards and leave the market marked logged on with no connection. So that path must post `WM_LOGOFF` to the frame instead, queued behind the logon news, and post `WM_INTERACTIVE_CLOSED` rather than sending it. The logon window then sees the logon first and the closure second. This probably relies on all these windows sharing the GUI thread's queue, which I should confirm. The existing `m_nLogoffCount == logoffsBefore` guard stays, so a log-off that has already happened is not repeated.

The test should have the logon window's handler for `WM_LOGON_COMPLETE` set `m_bLoggedOn` and clear the sign-on flags. After pumping, it should check:
- the logon window's messages are exactly `WM_LOGON_COMPLETE` then `WM_INTERACTIVE_CLOSED`;
- `m_bLoggedOn` and the user id end up 0;
- no task windows remain;
- the logon frame is visible again.